The History page keeps a list of every statement I run, but it gives me no easy way to get one back. The only "Select history item" command sits in the Edit menu. When it does fill the editor, whatever was loaded before, such as the name of an open file in the caption, stays around. Multi-line statements also look broken in the list. I want the History page to offer Select itself, and I want a double click to do the same. Choosing an entry should empty the editor the way Clear does, then put the statement back exactly as I typed it, with one readable line per entry in the list.

Right now `a_his_select` is added to the Edit menu as "Select history item". It sets the editor text to `m.HistoryCommand(currentRow)`, and that is all it does. The History tab is just a vertical splitter holding `history_` and the read-only `historyMemo_`, so nothing on the page points the user to Select. `Refresh` fills the list with `HistoryCommand(i).left(50)` as it stands. A statement that contains newlines therefore shows up as a multi-line item. Because the action only calls `setPlainText`, any state that Clear would reset stays behind. The `RightCaption` that names a loaded file is one example, so after a selection the window still claims to be showing that file.

My plan is to keep one action and reuse it. I will wrap the splitter in a page widget that has a text-only toolbar on top, and put `a_his_select` on that toolbar. The action's text becomes "Select" and the old wording stays as its tooltip, so the button is short but hovering still explains it. I take it out of the Edit menu, because the page now owns it. For the clearing step I trigger `a_sql_clear` rather than copying its effects, so whatever Clear resets now or later stays consistent. There is one ordering trap: I have to read the command before clearing, because Clear might touch the selection or the model. A double click on a list item should route to the same action. That still needs wiring in the other file, and I should check whether it is already connected.

For the list text I plan to use `apptext::HistoryDescription`, the first 50 characters, and turn "\r\n" and "\n" into single spaces. Replacing CRLF first keeps it from becoming two blanks. The editor still gets the raw command, so indentation and comments come back exactly as typed.

The test runs two statements against a connected database, one of them multi-line with an indented comment, and waits for each run to finish. It then pins down several things:
- the action's text and tooltip;
- that Show History switches to `pgHistory`;
- that the list holds two items, and the first is the 50-character, newline-flattened form;
- that the page's toolbar contains the action;
- that Select after setting a fake `RightCaption` restores the exact text and empties the caption;
- that a double click on row 1 loads "select 3".